A station that receives SIGTERM, SIGINT or the end of the desktop session during start-up does not stop promptly. During the splash the request only waits: the splash runs to the end, every window is built, and only then does the station shut down. It should exit at once during the splash, since nothing is loaded yet. A request that arrives while the windows are being made, possibly with a message box open, should still end in an orderly way. The main loop must not then start and keep the station running, and the usual teardown must still run.

Today the TerminationWatcher handler calls mainWindow->ShutDown() when the main window exists and otherwise sets terminationPending. After zones->show(), a pending request is queued with QTimer::singleShot(0, …, &Tzones::ShutDown), so it is carried out only once QApplication::exec() is running. During the splash, then, the request waits out splash.exec(), store loading, window construction and the first show. There is no reason for that. I'll keep a pointer to the splash while it is shown. A request at that moment closes it with done(QDialog::Rejected) and records the fact, and ProgramStartup returns 0 straight after the splash's scope, before anything is set up.

The main window case needs more care. FormShow and the start-up sequence can sit in modal loops such as a damaged-file message box, FTP or a camera, and Tzones now checks shuttingDown_ after them. For the process to end, the shutdown has to leave those nested loops and the main loop. So I'll give Tzones a StationEnvironment whose Terminate sets a local flag and calls QCoreApplication::exit(0). What System()'s own Terminate does still needs a look, but I want this path to fall through to the teardown below exec, where the main window is released first. A pending request can now call ShutDown() directly after show() instead of through a zero timer. If Terminate runs before exec() has started, exit() has no loop to end, which is why I check the flag and skip QApplication::exec() when it is set.

Edge cases: a request right as the splash closes finds splashShown already cleared and falls into the pending or main-window branches, which is fine. A second request after termination should do nothing more, and the commands test pins that down by calling ShutDown after a restart and expecting no events. Tests should also cover a camera setup restart that fails and leaves the station running with fresh frames. The splash exit and the skipped exec are probably best checked by hand.